When headless Chromium or its driver takes a request and never answers, users get a bare urllib3 ReadTimeoutError, or a MaxRetryError wrapping one. Neither message says which browser or driver hung, or which setting (QUORVEL_CHROMEDRIVER) picks the driver. Such errors should say so. Starting the driver should also not retry after such a hang, since a second try would only wait as long again.

Today a hang in the browser or driver comes up from urllib3 unchanged: a ReadTimeoutError after selenium's read timeout, or a MaxRetryError whose reason is one. Nothing in that message points at the driver executable or at the setting that chooses it. I mean to add a helper declared next to explain_missing_echarts and shaped like it. If the error, or a MaxRetryError's reason, is a ReadTimeoutError, it raises a new ReadTimeoutError with the same pool and url. The message names the browser, the repr of the driver path from edge_driver_path, and kSetting, followed by the original message (its _message, which leaves out the pool). The new error is chained through __cause__. For anything else it returns.

Keeping the type ReadTimeoutError means existing handlers still match. The callers need care. In start_driver the check has to come before the retry branch, so a hang is not retried. In close_driver it comes after end_browser, so cleanup still happens first. In snapshot, set_page_load_timeout has to move inside the try block so a hang there is explained too. Tests should pin down the rewritten message, the __cause__ chain, the MaxRetryError unwrapping, that other errors pass through untouched, and that start_driver makes only one try.